In the browser build, the picture menu offers no "Keys and gestures…" or "About Tarvelo" entries. Desktop users can reach both, including "Keys and gestures…" through F1, but web users cannot find the key and gesture help or the about information. Both entries, and the separator above them, should appear in the web picture menu, using the same help and about text as the desktop.

In Commands(), KeysAndGestures and About have their final field set to false. StageBack and StageForth have it true. In PictureMenu(), the trailing separator, KeysAndGestures and About have their third field false, while EdgeLines and Labels have it true. I read those last flags as "available in the web build", which fits the new tv_keys_and_gestures and tv_about exports. That reading is an inference, so I should confirm what the flags gate before relying on it. If it holds, the web page leaves out these entries today simply because they are marked unavailable there. FullScreen and ShowPanel stay false and remain hidden on the web.

The fix is to flip the flags, not to build a separate web-only menu. The page can then get the text through the two exports, which return TInteraction::KeysAndGesturesText() and AboutText(). The separator has to flip as well, or the entries would lose their grouping. The JS side that dispatches these command ids still needs a look. A test should check that the web-filtered PictureMenu includes the separator, KeysAndGestures and About, and still leaves out FullScreen and ShowPanel.